The home "今日团购" tab still lacks several behaviours. It has no category strip for narrowing the deal list by brand, category or function, and no count of what remains. Starting it does not run the version check or send the launch log, so shoppers never see an update prompt. While WeChat is waiting for content, the row buttons still add to the cart when they should share the deal. Other screens cannot keep the tab bar hidden when they come back here, because posting "hidesTabBar" has no effect. The navigation view also cannot slide to either side and back.

Today `HomeDealRules::group` sorts each deal that is not "app_first" straight into `sale` or `saleOut`, and `successWithHomeDealDone` stores that result as the whole list. `sortProductListWihtSortType` sorts and reloads inline under `m_lock`, and it clears the app icons whatever the sort type is. `buyButtonClickedWithIndexPath` knows two routes only: the lottery pay center or the cart. `viewWillAppear` always brings back a hidden tab bar. A city change only sets `m_isChangeCity` and deletes the cache file. The view load sends the crash report but never asks about a newer version.

For filtering I need the unfiltered on-sale and sold-out lists to survive every filter pass. Otherwise, switching from one category to another would filter an already filtered list. So `group` keeps `tmpSale` and `tmpSaleOut` as the source, and the filter rebuilds `sale` and `saleOut` from them. The choice is stored as positions (`m_arrayTag`, `m_buttonTag`) and looked up again in every new answer's category lists. A stale position then falls back through `filterEntry` to "no entry", which means all deals, and does not index past the end. A city change resets both tags to 0, the "all" entry. While a request is in flight, a tap only records the choice, and the arriving answer applies it inside `successWithHomeDealDone`. That way I never filter a list that is about to be replaced.

I pull the sort-and-reload body out into `reorderAndReload` so the filter path and the sort popover share it. The sort popover keeps its analytics event and still clears icons in the other branch. `reorderAndReload` takes `m_lock` again while the caller already holds it, so this relies on the mutex being recursive. The header includes `QRecursiveMutex`, so that is probably the case, but I will confirm it. Tapping the entry that is already chosen still logs its event, named after the tapped list, and then returns. When a filter leaves both lists empty, an alert suggests other categories.

The version check and the launch log run through `performOnMainThread` rather than on threads of their own, because both only hand work to the application delegate's lifecycle, whose requests live on the main thread. `CallbackUpdate` stores the update address and text on the delegate. A forced update shows a single "立即升级" button, opens the address and then exits the process. An optional update is offered only when `shouldOfferOptionalUpdate` allows it. "以后再说" postpones it, and the other button opens the address. The same dismiss handler covers the reload alert tag.

The WeChat case is decided before the deal lookup. When `m_getWXmes()` is 1, the row sends the deal as app content and then reloads without a request, so the buy buttons come back. For the tab bar, the "hidesTabBar" notice sets a one-shot flag that `viewWillAppear` uses and then clears. For the strip toggle, I remove running animations on the table and the strip first, so repeated taps move the list by exactly `kCategoryStripHeight` and do not drift. The side cover's tag is cleared and the cover hidden before `deleteLater`, because the cover may be the very control whose touch triggered the restore. The appear path also gains `startLoading` when the magic box is not shown.

Tests need the fixture to postpone the optional update first, so no alert blocks the screen. A helper should wait for `check_for_update.json` to be requested and answered. The tests should pin down these points: filtering by each of the three lists, including function ids that hold non-string or repeated values; a choice made during a request being applied when the answer arrives; the empty-category alert; a city change resetting to all brands; a row in WeChat mode sharing rather than adding to the cart; and the tab bar staying hidden exactly once after the notice.